Plugin start-up asks Winsock for version 1.1 but only checks that the call succeeded, not which version was actually agreed. Start-up should fail with the existing socket error unless 1.1 is what was agreed, and this acceptance rule should be covered by a test.

Right now InitializeNewsPlugin calls WSAStartup(MAKEWORD(1, 1), &data) and only treats a nonzero return as failure. The version Winsock agreed to is probably reported in data.wVersion, and nothing reads it. If something other than 1.1 comes back, the plugin carries on anyway.

I'll put the acceptance rule in a small pure function, IsWinsockVersionUsable, in a header that both the plugin and the tests can include. That way it can be tested without starting Winsock. The requested version becomes a named constant, kWinsockVersion. When the version check fails, WSAStartup has already succeeded, so I must call WSACleanup before showing kSocketStartFailed and returning false. Otherwise the startup reference leaks.

The easy mistake here is byte order. The major version sits in the low byte, so 0x0101 is 1.1, 0x0202 is 2.2 and 0x0001 is 1.0. The test should check that 0x0101 passes and that 0x0001, 0x0100, 0x0202, 0x0201 and 0x0000 all fail. Including 0x0100 catches a check that compares the bytes the wrong way round.